Right now the stepper turns a tuner motor while the transmitter is free to key up. A user with a transceiver on the same station wants a transmit-inhibit pin on the parallel port that is set while the motor turns. That covers both the normal stepping loop and slow turns driven by the arrow keys or timers. The pin should be let go when the turn is over. The SWR tune is the exception, because it turns between readings under its own carrier, so its turns must not set the pin. A clean exit should release the pin. After a crash the pin stays where it was.

Today the engine has two ways of moving the motor. One is stepLoop, which runs a turn to its target, possibly on the stepping thread. The other is the slow turn, where the slowCW_ and slowCCW_ timers fire slowStep until StopSlowTimers ends it. Neither one touches any line that could keep the rig from transmitting. The port side is gaining inhibit settings in CoilOutput, including SetInhibiting, a mask that Physical applies and Logical strips. What I need on the engine side is an owner that decides when the line is held. I'm adding a TransmitInhibit member, built from the platform and coil_, with Hold, Let, ReleaseAtExit and a leadLeftMs for the pause before stepping.

In stepLoop I hold the line at the start, and a qScopeGuard releases it on every way out, whether the turn arrives, is stopped, or leaves early. I also pass inhibit_.leadLeftMs() into the job's leadMs, so the thread waits out the remaining lead before the first step. Slow turns don't fit a scope, because they span many timer ticks. For them a slowInhibits_ flag records that the slow turn holds the line. startSlowTurn takes the hold only if it doesn't already have one, so a direction change that restarts the turn can't stack holds. letSlowInhibit uses std::exchange to give it back once. StopSlowTimers calls it, and the path where slowStep stops its own timer at a limit needs the same call. I still need to check that path in the rest of slowStep.

I'm putting the choice of which origins inhibit in one place, inhibitsTransmit. Everything inhibits except TurnOrigin::SwrTune. When an inhibit bit is configured, it logs once, guarded by swrTuneInhibitTold_, that the SWR tune's turns leave the line alone. That way the user isn't left wondering why the pin stays quiet during a tune.

On exit, ExitPath::saveAndEnd calls ReleaseInhibit before WriteData(0), which goes through the engine instead of poking the port directly. A test should check four things. The line is set during a stepLoop turn and cleared after it, including on a stop. A slow turn holds it across ticks and lets it go exactly once. An SWR-tune turn never sets it, and the log line appears once. Reading the port back through Logical ignores the inhibit bit.